Every VST3 test file carries its own copy of a small helper that loads the built plugin module from VELANTOR_VST3_MODULE_PATH and caches it in a function-local static. Keep one shared definition that all tests use, so the loading logic lives in one place.

Right now each test file declares an anonymous-namespace pluginModule() that builds a static VelantorTest::PluginModule from VELANTOR_VST3_MODULE_PATH and returns it. The copies are identical, so any change to how tests find or hold the module has to be repeated in every file, and one copy could drift from the others. I will move the single definition into VelantorTest in its own source file, declared in a BuiltModule header. Each test then includes that header in place of PluginModule.h and pulls the name in with using VelantorTest::pluginModule, so call sites stay as they are.

The function-local static still gives lazy, once-only loading. There is now one instance per test binary instead of one per file, which should be harmless since it is only read. The build probably needs the new source compiled into every test target, and VELANTOR_VST3_MODULE_PATH defined for it. Existing tests passing unchanged is the check.